The gauge tests repeat the same few lines over and over: build the gauge file path from the default gauge directory, load the module, and report the load error. Each test file also keeps its own odd set of testing_support using-declarations. I want the tests to load a named gauge in one short step and to share these helpers in a uniform way, so that new tests stay brief and match each other.

In this file, the test of a missing sound library loads each pressed gauge by hand. It declares a std::string error, calls host.LoadModule with host::GaugeFile(host::DefaultGaugeDir(), press.gauge), and asserts the module is non-null, streaming the error. The other test files repeat the same steps. I will move that into a shared testing_support helper, LoadGauge(host, name). I will also change the single using-declaration for LogLines into a using-directive for testing_support, so the helper and LogLines are both in reach without listing each name. A fixture in the test namespace is the other option, but a free function also fits plain TEST cases and the host loop here, which creates a fresh Host for every press.

The assertion will no longer stream the error string. So LoadGauge probably needs to report the loader's reason itself when a load fails; I still need to check that. Otherwise a failure shows only a null pointer. The tests themselves must keep the same behaviour. Each gauge should still load with no sound library present, create, update and draw. In the test using LogLines, the expected log lines must stay the same.